Painting the board is slower than it should be, worst on large high-density screens. Each cell is copied out of the board picture into the window with QPainter, which copies row by row. The rows of a cell lie far apart in the picture, so the processor stalls waiting for memory at the start of each row. On a full 4K board the window image no longer fits in the cache. I want these plain copies to be faster while giving exactly the same pixels as today. A partial repaint must never change anything outside its region.

Right now PainterTarget::Copy hands every copy to painter.drawImage. It does this at ratio 1, and again at a higher ratio after working out the device rectangle. When the picture was made for another screen density, it stretches the picture into place. The result is correct, but for a cell the raster engine copies each row with nothing fetched ahead. Every row starts far from the previous one in the source, so each begins with a cache miss. When the destination is a backing store of tens of megabytes, every destination line is also read into the cache before it is overwritten. That costs bandwidth and buys nothing, because the image cannot stay in the cache until it is shown anyway.

I want to write the rows myself, straight into the image that receives the pixels. For a widget that image is not painter.device() but the window's backing store. So in the constructor I ask the paint engine: if it is the raster engine and its paintDevice is a QImage, I keep a pointer to it. The copy loop prefetches a few rows ahead of the one it copies, which is cheap since a few rows of a cell fit easily in the first-level cache. When the destination is bigger than about three quarters of the last-level cache, as sysconf reports it (16 MB if that is unknown), rows go out with SSE2 streaming stores. Otherwise I use plain memcpy. Streaming stores need 16-byte alignment, so each row begins with a memcpy head up to that boundary and ends with a memcpy tail. After streaming I issue an sfence so the data is in memory before anyone reads it.

This must stay a pure fast path. The new helper returns false, with nothing drawn, whenever the request is anything but a plain copy, and QPainter then draws it as before. That covers a lot. There may be no raster image, or the image may be shared, because writing through bits() would detach it. The picture may share the destination's bits. The source format must be RGB32 and the destination RGB32 or premultiplied ARGB32; opaque RGB32 pixels are the same bytes in either. The source rectangle must lie inside the picture. The painter must have no clipping and full opacity, and its composition mode must still be Source. The device transform must be a translation by whole pixels. The stretched path for a mismatched ratio stays with QPainter.

The engine's system clip needs care. During a partial repaint it holds the region being painted, and nothing outside it may change, because the rest of the window is not repainted. So I copy the visible rectangle once when the system clip is empty. Otherwise I copy it once for each rectangle of the clip, intersected with the visible rectangle. If the destination falls entirely outside the image, there is nothing to do and the copy still counts as done.

The header needs the helper's declaration, the device pointer and a line in the class comment. The test harness's Render needs a way to force the fallback. A clip rectangle over the whole board does that, since any clipping disqualifies the fast path.

Two tests should pin this down. The first renders the control into a larger window image at an offset, through a region of two rectangles. It checks that every pixel inside the moved region matches a full grab and that every pixel outside keeps its fill colour. The second paints the rest, row drag and column drag cases at ratios 1 and 2 on a 36 MB canvas, which is big enough to trigger streaming. It uses drag offsets that put row starts off alignment, and it compares the direct copies against the clipped QPainter rendering pixel for pixel.